Decoded thumbnails now travel from the background decoder to the picture strip as a raw pointer hidden in a window message. Every receiver has to cast it back and remember to free it, and the strip's tests pass those untyped values around. Finished requests should instead reach their receiver as owned objects, on the receiver's thread. The strip's tests should then hand real owned results to the view. This lets a forgotten result no longer leak and lets the tests check results directly.

Today the test fixture points the decoder at the hidden parent window with SetTargetWindow. The parent collects each WM_THUMBNAIL_READY lParam into a vector of LPARAM, and Deliver feeds each one to view.OnThumbnailReady(0, result). The rotation test reinterpret_casts results[0] to a DecodeItem_CL to check its path and rotation. Ownership is implicit. The parent's destructor has to call DecodeImage_CL::TakeResult on whatever the test never took, and a bad cast or a missed free goes unnoticed. The cause is the message itself: the pointer and its ownership are carried inside an integer.

The decoder now takes a target as a post token plus a callback that receives a std::unique_ptr<DecodeItem_CL>. OnThumbnailReady takes that unique_ptr directly. The test parent opens a PostInbox on its window, handles it in its window procedure, and offers CollectFrom(decoder), which pushes owned requests into its vector. StartDecoder calls CollectFrom, and Deliver takes the vector by value and moves each element into the view. I could keep the message and wrap the cast in a helper, but the strip's tests, the main window and the benchmark would all still cast and free by hand. A typed callback removes that everywhere. The test parent's destructor no longer frees anything, because the vector owns its requests.

In the rotation test I read path and rotation through the smart pointer before moving the vector into Deliver, because the vector must not be used after that move. The test still requires exactly one result, for half.png with rotation 1, and requires that the view keeps it.